When the simulated processor shuts down via sl_wifi_deinit, the BLE side keeps running. Advertising continues, the connection and attribute database survive, and a second run of an app inherits the old services. The BLE side should reset with the processor, as on the real chip. Failures a test has planned should stay planned.

Today BleRadio::current() lazily builds a single radio in g_radio, and nothing tears it down. sl_wifi_deinit shuts down RfTest and WifiRadio but never touches the BLE side. After a tool leaves, a phone can still scan the beacon. A second echo run would also register its service again on top of the old database. The BLE code lives in a library of its own, so I don't want the core deinit code to depend on it directly. Instead, the BLE side registers a reset callback at load time through a small shutdown hook list that sl_wifi_deinit walks.

The reset itself is simple: drop the radio so the next current() builds a fresh one. Before that, I take faults_ out and put it back on the new instance, so faults a test armed before shutdown still fire. Tests should check three things. Advertising stops and the phone no longer sees the beacon after leaving. A second run has exactly one echo service. A failed RSSI read may now drop the link at once, so that test must not assert that the connect succeeded.